The main window class reads nearly everything it draws through one long list of flat getters on Machine: zoom, collapsed state, geometry, timers, sound interval, display text, indicators, shortcut panels, the tape and more. The model now sits in separate parts: the window layout, the timers with their stopwatch, the desk with its sounds and places, the calculator, the memory and the document. The flat getters are going away. The shell has to read each value from the part that owns it, so that it still builds and draws exactly as before.

Today MainWindow asks machine_ directly for everything it shows. Examples are ZoomPercent, WindowCollapsed, WindowGeometry, Topmost, StopwatchTimerOn, StopwatchItemVisible, StopwatchCaption, SoundStatusInterval, DisplayBackground, DisplayText, OperatorCaption, OperatorFontName, MemoryText, CaptionText, DecimalIndicatorColour, ClearEntryBoxColour, ShortcutPanelVisible, TapeVisible, MenuVisible, CaptionFocus, CloseRequested and GetLocations. Each of these was a pass-through on Machine. Now that the window state lives in a Layout class, with its own Geometry struct, Collapsed, ZoomPercent, MenuVisible, the panel and tape flags, CaptionFocus and CloseRequested, those forwards no longer earn their place. Machine exposes the parts themselves. The shell has to follow, or it stops compiling.

My approach is mechanical and keeps behaviour the same. Window state goes through machine_.Window(). The stopwatch goes through GetTimers().GetStopwatch(), and the event colour through GetTimers().DisplayBackground(). The sound timer interval goes through GetDesk().Sounds().StatusInterval(). The indicator colours go through GetDesk(), and the help topic folders through GetDesk().Places(). Display and operator text and the operator font come from GetCalculator(). The memory text comes from Memory().Text(), and the caption from Document().Caption(). The type named in moveEvent and RenderGeometry changes from Machine::Geometry to Layout::Geometry. Its fields are still left, top, width and height, so the comparisons against shownGeometry_ stay as they are. I am not adding wrappers in the shell or keeping the old getters on Machine as aliases. Two ways to reach the same state would let the tests and the shell drift apart, and the tests are being moved to the same paths.

Some calls stay on machine_ because they are actions or combined answers rather than plain reads. These are SetScreen, SetExpandedSize, WindowMoved, Title, IsChecked, MenuItemEnabled, ToggleTooltipsInUserGuide and the Take…Request calls. SetScreen, SetExpandedSize and WindowMoved probably do more than forward to the layout, so I leave them where they are. I will check that each of them still exists on Machine.

The case that needs care is topmost. Layout has no topmost flag. The collapse tests expected the same value from Topmost and WindowCollapsed in both states: true after F11, false after Escape. So RenderGeometry reads Window().Collapsed() for the value it compares with shownTopmost_. The int conversion and the early return when nothing changed stay as they are. I still need to check that nothing else, such as the About window stepping aside, used to make the window topmost on its own. If something did, reading collapse would lose that case.

RenderScale and the constructor read the zoom from the layout, and the shownZoom_ guard still stops a redraw when nothing changed. moveEvent takes a copy of the geometry before TellScreenAndSize and a reference after it, as it does now. The copy matters because WindowGeometry returns a reference to geometry_ inside the layout, and TellScreenAndSize can change it. The eventFilter test for caption cursor keys now asks the layout for caption focus. FocusEntered and FocusLeft have to reach that same object, and I will check that Machine still routes them there.

The behaviour tests already pin most of this down. Collapse reads geometry, Collapsed and MenuVisible through Window(). The stopwatch tests read ItemVisible, TimerOn, ItemCaption and ElapsedTime through the timers. Beyond the build itself, a test worth keeping checks that after a collapse and an expand the geometry and the topmost value agree with what RenderGeometry will apply. Another should check that the sound status interval read through the desk is still zero when idle, so the shell's timer stays stopped.